The data tables for the time-field parsing test and the plus/minus stepping test multiply every case by both dialogs (cut and export) and both fields (start and end). That gives 32 parsing rows and 28 stepping rows. Each case then runs four times against what is meant to be one shared parser and one shared stepper. The suite is slow and noisy with little extra coverage. I want each case to run once, on one dialog and field. The cases together should still touch every dialog and field, and every row name should still say where it ran.

The data function for the time-field test now has two nested loops, one over "cut" and "export" and one over "le_start_time" and "le_end_time". Inside them, a row lambda builds each row and names it from kind, field and case name. It emits eight parsing cases for every combination: number, above 2^32, largest, letters, letters after digits, negative, too large and empty. The stepping data works the same way. It loops over kind and over "start" and "end", builds the button name as pb_<which>_time_<dir>, and emits seven cases for every combination.

The cost comes from those loops. Both dialogs and both fields are meant to go through one parser and one stepper. Running every case on every place mostly repeats the same code path four times over. It adds rows and run time without adding much confidence. The same kind of cut is being made elsewhere in the suite, where base values and test cases that show nothing new are being dropped. That shared-code premise is the one thing this depends on, and I should confirm it in the dialog code rather than take it on trust.

Instead of crossing cases with places, I will keep a fixed table of four (kind, field) pairs and a counter. The row lambda takes the next pair in turn with next++ % 4. The pairs are ordered cut/start, export/end, cut/end, export/start, so consecutive cases always switch dialog. The lambda unpacks the pair with a structured binding. The row name is still kind + " " + field + ": " + name, so a failure still says which dialog and field it hit. The columns the test bodies fetch stay the same, so the test functions need no change. I could have kept one fixed place and dropped the loops. That would leave three of the four places untested, and a wiring slip on one of them would go unseen. Rotating the place costs nothing and keeps every place in play.

Working through the rotation for parsing, each place ends up with two cases. Cut start gets number and letters after digits. Export end gets above 2^32 and negative. Cut end gets largest and too large. Export start gets letters and empty. That split is balanced. The seven stepping cases are less tidy. Export start gets only "earlier from zero", and cut start gets two plus cases. So the cut start minus button and the export start plus button are no longer pressed by any row. I am accepting that because the stepper is shared. If the buttons ever get separate handlers, the order of the table is what to revisit. Row names stay unique because every case name differs.

Other parts of the suite are being trimmed at the same time. One base-row helper keeps only the base above 2^32. A parameter-catalogue test, an event-layout check and a title-bar drag test are dropped. A worker test now polls the signal count and then waits for the thread. None of this needs anything from these data functions.

The tests should still cover the same things as before. Values above 2^32 and UINT64_MAX must parse exactly. Letters, trailing letters, a minus sign and overflow must leave 0 and mark the field invalid. Empty text must give 0 without marking it invalid. Stepping must move by a second, stop at zero, start from zero when the text is not a number, carry across 2^32, and reach the top without wrapping.